The test database stack speaks only plain HTTP and puts no cap on the rows in an answer, but the hosted service does both: it is reached over HTTPS and caps the rows of each answer. Because of that, the tests cannot check that the client reads an ordered query whole across capped pages. They also cannot check that it connects over TLS with a trusted certificate, or that it reuses connections. The stack should offer an HTTPS endpoint with its own CA and a settable row cap. Its request log should say which scheme and which client connection carried each request.

Today DatabaseStack starts PostgreSQL, PostgREST and nginx on loopback and gives out only an http URL. reset() empties the four tables and the request log. Each Request entry records the time, method, URI and body, nothing more. PostgREST runs with no db-max-rows, so every read comes back whole. That hides the paging the client now has to do for ordered reads. There is also no TLS path to test, even though the client now raises ConnectError when a handshake is refused or a certificate is not trusted.

I add https_url() and ca_file() next to url(). The stack makes a CA and a gateway certificate for 127.0.0.1 and localhost with openssl when it starts, and clients trust the CA through SSL_CERT_FILE. This is better than turning off verification in the client, because verification is part of what the tests should cover. For the cap, set_max_rows(std::optional<int>) writes db-max-rows into the PostgREST config and restarts the REST server; no value means no cap. A restart takes a moment, so the header says so. reset() lifts the cap, so one test's cap does not leak into the next. Request gains a connection serial and a scheme, taken from nginx's $connection and $scheme in the log format. The log parser has to read those two new fields before the method.

The paging test should use caps of none, 1, 3, 6 and 7 against 0, 2, 3, 7 and 9 rows. It should check that the rows match the database's own order and that the URIs carry exactly the expected offsets. A read without order should stay one capped answer. Connection serials let a test check reuse, and the scheme field lets it tell HTTPS traffic from plain HTTP.